The San Andreas install action's uninstaller undoes archive changes only by putting entries back one at a time, so an archive it changed never returns to its exact original bytes. When the run writes an uninstaller, the install should keep each changed archive's original bytes. The uninstaller should then restore the archive byte for byte and skip the per-entry records that are already covered.

Today `UseArchive(full_path)` opens the archive if it is not already open, logs a failure and shows the box. It records nothing. `InstallMod` then sends each record to `ExtractRecord` when auto-install is off, and otherwise either to `RestoreRecord` (the uninstaller) or to `ImportRecord`. I plan to pass the record's archive path into `UseArchive`. When `WritingUninstaller()` is set and the archive is not yet journaled, `UseArchive` calls `ArchiveUndo::Opened` and sets a write guard on the archive. A `journaled_` flag makes sure this happens once per open archive. `CloseIMG` seals the journal through `Closing` with `DirectoryEnd()`. If sealing fails, it only logs, because the entry-by-entry records still work without the seal.

On the uninstall side, a new `Undo` step runs before the existing restore path. A restore-point or original-bytes record closes the IMG first, because its directory would otherwise be stale, and then applies the record. If auto-install is off, the step just skips the package data. An ordinary record whose archive was already restored exactly is skipped. Vice City records check the directory file rather than the archive. The delete action needs the same treatment. Tests should cover a round trip that restores identical bytes and show that the per-entry records are skipped. They should also show that an unsealed journal falls back to restoring entries one by one.